The editor tests reach straight into the session editor window's public members, such as its labels, value buttons and actions, to read text and trigger commands. This ties the tests to the window's member layout and stops the window from hiding those widgets. The window class is being reshaped so that its session state moves behind a document object and its widgets can become private. The tests should find each control by its object name instead. They should keep checking exactly the same texts, geometry and behaviour, so the window's internals can change without breaking them.

The editor tests read widgets directly off the window: form_->segmentStartText->text(), form_->sessionTotalText->text(), form_->valueUpButton and valueDownButton for mouse clicks, and form_->deleteAction, undoAction and optimizeAction for trigger(). Each of these needs the member to be public on SessionEditorWindow. The window is being reorganised. Its header drops SesState(), SetCaption() and SesTimeComp() and exposes Document() returning a SessionDocument. Test access that goes through member fields pins the widgets as public API, and I want to drop that.

Qt already lets every widget and action carry an object name. Looking them up with findChild by name and type decouples the tests from the class layout. I'll put a small typed helper, Control<T>(parent, name), in a shared test support header, support/FindChild.h, and include it alongside EditorFixture.h. I could add accessor methods to the window instead, but that only swaps public fields for public getters and keeps the coupling. Making the fixture a friend has the same flaw. A name lookup relies only on what the UI already declares.

The type parameter matters. The two time labels are QLabel, the value buttons are the project's RepeatButton, and the actions are QAction. Looking them up with the exact type keeps the test checking that the control really is that kind of object. Per the other test files, the menus are QMenu (sessionMenu), and saveAsAction and importRvxAction are QActions as well. The helper should fail loudly when a name is missing, not hand back a null pointer that crashes later. That depends on every object name being set in the window's construction code, which I still need to check for each control the tests use. A wrong or misspelled objectName would otherwise show up only as a failed lookup.

Repeated lookups are fine. In RepeatButtonsStepTheSelection, valueUpButton is clicked twice and looked up each time. The undo loop calls Control<QAction>(*form_, "undoAction") on every iteration, both for isEnabled() and for trigger(). That costs a little but stays readable, and the findChild result is stable for the window's lifetime. One trap is an action that Qt parents somewhere other than the window, or a duplicate name in a child hierarchy. findChild searches recursively, so the names need to be unique under the window.

Other files change too. The layout test and the undo test get the same substitution. The undo test also moves from form_->UndoStack() to form_->Document().UndoStack(), which follows from the header change. The window's construction code must assign the object names. In this file the change is limited to the include and to rewriting each member access. The test logic stays the same: the same cell clicks and keys, and the same expected texts such as "Segment 3 start time: 2:30.0" and "Session total time: 4:45.0".

For verification, every existing assertion keeps its expected value, so these tests pin down that behaviour did not move during the refactor. Delete with everything selected still leaves pitch 104 and the cursor on column 0. Optimize still merges three equal-pitch segments into one of 3:00. Undo after a held keypad key still returns FreqStart to 10. If a lookup fails, the helper's failure message should name the missing object so the cause is obvious.